Several places read the screen DPI and convert between HIMETRIC and pixels each in their own way. In the slider's picture sizing it is a hand-written GetDeviceCaps and MulDiv against 2540. Every such spot should do the conversion the same way, so that picture sizes agree with the host's extents and the 96 fallback cannot drift.

PicturePixelSize reads the picture's HIMETRIC width and height through get_Width and get_Height. It then opens a screen DC with win::WindowDc, reads LOGPIXELSX and LOGPIXELSY, falls back to 96 when the DC is null, and scales each dimension with MulDiv(value, dpi, 2540). The control host does the inverse with its own GetDC and ReleaseDC pair and the same 96 fallback. That is two copies of the same unit math with separate DPI lookups.

I'll move the DPI lookup behind a shared screen-DPI helper returning x and y. I'll also put the conversions in a screen-units header, so both directions sit next to each other and the host can use them too. The early return on a failed get_Width or get_Height stays, and the size is still computed per axis. The header has to keep the 96 fallback and MulDiv's rounding, or picture sizes shift slightly. A test should pin one HIMETRIC value at 96 and 120 DPI to known pixel counts, and check that a pixels-to-HIMETRIC-to-pixels round trip does not drift.